The synchronize action in the publish window builds a repair script up front and hands it, fixed, to the repair preview dialog. The dialog should instead own the script it previews, so that what runs, and what the results are read against afterwards, is exactly the script the user saw and approved in that dialog.

Today btnSynchronizeClick collects the checked anomalies into a TRepairScript and, in parallel, into the Ticked list. It then builds TfrmRepair from that script plus a run lambda that captures the same Script by reference. The dialog shows the script while the caller runs it through its own captured reference, and nothing ties the two together. I want TfrmRepair to take the raw list of TDatabaseObject pointers and build the script itself. The run callback then gets the dialog's own script as a const TRepairScript& and only calls Run against fSourceDb. After exec, the caller reads Preview.Script() and Preview.Results(). The script lives inside the stack-local Preview, so that reference stays valid for the rest of the handler.

The dialog needs a new constructor signature, a Script() accessor, and a callback type that takes the script. Other callers of TfrmRepair probably need the same update. The early return when nothing is ticked stays as it is. Results are still matched to Ticked by index, so the dialog must keep the object order it is given. A test should check that the callback receives the script the dialog displays, and that results line up with the ticked items in order.